The install pass's journal lets a later run put things back after the installer is killed, but not after a power cut. The journal's lines and the replaced files can still sit in the system's cache. After the machine comes back, the journal may say "commit" or "done" while the files are not on disk. It may also lack a line for an outside change that was already made. Backups are dropped even when "done" never reached the journal. An overlong change line reads back as torn. Recovery should stay sound across a power cut.

Today every journal line goes through WriteLine, which gets the line out of the process but not onto the disk. That is enough for a kill, because the operating system still holds the data. A power cut is different: the cache goes with it. The journal's promise is that it never holds less than what was done. So the key lines have to be on disk before the step they announce is taken. Those are the outside-change lines in JournalChange, the commit line and the done line. The files a line speaks for also have to be on disk before the commit and done lines are.

For the key lines I want a small wrapper around WriteLine that also calls FlushFileBuffers on the journal's own handle, obtained with _get_osfhandle and _fileno. For the installed files, flushing each one would mean reopening every staged file and paying one flush per file. Flushing the whole volume is a single call that covers the files, the renames and the journal's earlier lines together. I get the drive from GetFullPathNameA and open "\\.\X:". Paths without a drive letter are skipped, and so are paths too long for MAX_PATH. Opening a volume asks for administrator rights, so when CreateFileA fails I just return. The pass then still survives a kill, which is no worse than now.

The flush points follow from the ordering. CommitTransaction flushes the volume after JournalEntries and before the commit line. FinishTransaction flushes before the done line. UndoTransaction flushes after undoing a committed pass, before EndTransaction. RecoverInterruptedPass flushes after RecoverPass and before the journal is deleted. In each case, a journal that outlives the work it describes is harmless, while work that outlives the journal's record is not.

FinishTransaction has a real ordering bug beyond flushing. It drops the backups even when writing "done" fails. A later run then finds a committed journal without "done" and undoes a pass whose backups are gone, which leaves a mix of versions. The backups may go only once "done" is written or the journal itself is gone. So I copy the folder and move the entries out first. If the key write fails, I call EndTransaction, which probably closes and removes the journal; that needs a look. I then flush so the removal is on disk, and only then drop the backups. EndTransaction is still called at the end in both paths, so it must be safe to call twice. It returns early on a null journal, which I should confirm.

JournalChange has a separate gap. A change line longer than LineCapacity is taken as a torn line when read back, and that ends the undo early. Such a line has to be refused up front with ERROR_MORE_DATA, before anything is written or the change is recorded in transaction.outside.

The test layer needs FlushFileBuffers for file handles and volume handles, including the lowercase drive letter. An unknown drive must fail with ERROR_FILE_NOT_FOUND, and an invalid handle must be refused with ERROR_INVALID_HANDLE. At the transaction level, tests should pin down three things. An overlong outside change returns ERROR_MORE_DATA and leaves the journal untouched. A failed done write still leaves no journal that could undo without backups. Recovery, commit and finish still behave as before when the volume cannot be opened.